When morrow-warp is given several sources (extra images, or a stereo folder that also holds disp1.pfm), it imports each view on its own, and every view keeps the pose from its own camera file. Moves therefore have to be given in the world of the camera files, so a user must look up absolute positions instead of saying "0.3 to the right of the first view". The tool also carries its own copy of the stereo-folder second-view step. All sources should instead become views of one world whose frame is the first view's. Every view should be reported the same way, and outputs must still never overwrite an input file.

Today `ImportViewSources` walks the sources itself. For each one it calls `ImportSource`, which either imports a stereo folder, but only when no `--depth` is given, or resolves an RGB-D input through `ResolveRgbdInput` and `ImportRgbd`. For a folder where `HasSecondView` finds disp1.pfm, it also runs `ImportSecondView`, which reads calib.txt and calls `ImportStereoCamera` for camera 1. Each view keeps whatever pose its camera file or calibration gives it, so the views share the camera files' world and not the first view's frame. The comment on `ImportSecondView` already says it is a stopgap until the image library offers the views of a folder itself. `ImportViews` in image/ViewSet.h now does that, and it places every view in the first view's frame.

So I am replacing the per-source loop with one `ImportViews` call. The options come straight from the arguments: `bFirstViewOnly` from `--one-view`, plus the depth path, the camera path, the intrinsics and depth scale with their has-flags. I considered keeping `ImportSource` and re-expressing each pose relative to the first one afterwards. That would keep a second copy of the stereo and sidecar logic in the tool and two places deciding what the world frame is, so I am not doing it. The source list now always includes `moreSources`. `--one-view` becomes an option of the import instead of dropping the extra sources up front. A failed import prints `report.strError` under the morrow-warp prefix and returns `BadInput`, as before. Each `LoadedView` prints one uniform line: name, size, depth range, unknown samples filled and the count at infinity. The old second-view line left out the infinity count. The first view becomes `run.pSource`, the rest go to `run.moreViews`, and each name goes to `run.viewNames` from `view.strName`.

The overwrite check still needs `run.inputs`. Before, each import step appended the files it had resolved. Now the import happens inside the library, so a small `AddViewFiles` works out the files up front. For a stereo folder it lists all five names, calib.txt, im0.png, disp0.pfm, im1.png and disp1.pfm, whether or not the second disparity exists. Listing one that is absent only makes the check stricter. For an image it lists the image and its camera file. That is the `--camera` path only when there is a single source, and each image's own sidecar otherwise. It then adds `--depth` if given, or else the depth path the sidecar names. The sidecar is read only if it exists, and any read error is ignored here because `ImportViews` will report it properly. Stereo detection now uses `IsStereoFolderPath`. Whether the library also decides stereo versus RGB-D that way needs a look, so that both sides agree.

There are several edge cases. A folder with a trailing slash must not get a double slash. A source without a sidecar should not crash the file listing. With several sources, `--camera` should not be applied to every image. How `--depth` and `--intrinsics` combine with several sources is now the library's call, and that behaviour still needs checking.

With views sharing the first view's frame, the union of their windows in the synthesis can grow beyond what a window may be. The synthesis window therefore has to fall back to the first view's move window when the union exceeds `kMaxWindowSide` on a side or `kMaxWindowArea` in area, not only when no view has a window. The comment on `SceneViewPosition` also needs to say that in morrow-warp, view k is the free move of view 1 to ((k − 1) · step, 0, 0).

For tests, the row-of-three synthesis test should give the move to view 2 as `--free 0 0 0 0.3 0 0`, 0.3 to the right in the first view's frame, and still score against view2.png. A test should also pin down that a stereo folder with disp1.pfm yields two named views, that `--one-view` keeps only the first, and that an output path equal to any listed input is refused.